When the app starts with videos on the command line, the main window comes up with its title bar above where it was stored, sometimes off the top of the screen. The loading box for those videos creates the native window before the stored frame is applied. The window should open with its title bar exactly at the stored frame's top, whether or not the decoration is known yet. A window stored that way should come back inside the work area.

Today DoModal calls EnsureInitialized first and only then, if set-up is ready, calls PlaceWindowFrame with placement_->restored().normal. With videos given, set-up shows the loading box, which needs the main window as its parent and so makes its native window. A window made before it is placed gets its position treated as the client's. The frame, and with it the title bar, then starts a decoration's height above the stored top. Closing it then saves that shifted frame, so the error builds up across runs.

The fix is to move the placement into OnInitDialog, right after placement_->Restore(), so it happens before anything makes the native window. I also want the frame-versus-client decision in one testable place: a request made from the frame and the known margins. With null margins the position is the frame's own top-left and the client takes the whole frame. Otherwise the client shrinks by the margins and the position moves by the left and top margins. PlaceWindowFrame then uses that request. setMinimumSize also moves before set-up so that the early resize respects it.

A geometry test should pin the request across several work areas, stored frames (including one above the screen and one larger than it), and decorations, both known and unknown. The title bar must sit at the fitted frame's top and stay at or below the area's top. In the window test I hook the AddSourceFile call: the native window already exists by then, and the geometry is exactly the stored rectangle, since the client still fills the whole frame.